When a damaged project restores an input configuration number that is no layout, the processor reads the channels as 7.1. The options panel's input list still highlights its first entry, naming a layout that is not in use. It should show no selection instead.

Today `updateInputConfigChoices` shows nothing only when the processor returns `kNotChosen`. For any other value it calls `getItemId(listIndexForConfiguration(configuration))`. Numbers like 10 or 42 stand for no item, and they end up on the first entry. The existing test even pins that down. But such a number comes from a damaged project that the processor reads as 7.1, and the list has no item for that. Highlighting the first entry is therefore wrong. I will show id 0 unless the configuration is positive-and-below `numInputConfigItems`, using `juce::isPositiveAndBelow`. That one range check covers `kNotChosen` too, so I do not need a separate case for it. I keep the guard at this call site rather than changing what `listIndexForConfiguration` returns for unknown numbers, because that would need a check of its other callers first.

For tests, the mapping test's expectation for 10 and 42 changes from the first entry to none, and -1 still shows none. The "showing requests nothing" table gets a case for a restored 42 on eight channels. It should confirm that the panel names nothing and that refreshing it does not request a configuration, so the damaged value is not silently replaced.